Searching for a special character (by code) or a character combination should run the same search as a normal text search, from the window and from the command line. Today the only way into a search is with a term a person typed, which is first converted to the files' code page. A raw code byte may not survive that conversion, so these searches cannot share the normal path. Also, when some files or directories cannot be read, a search still counts as fully completed. It should report that it is incomplete, so the result is not mistaken for a full pass.

Right now every search goes through `RunSearch`, which takes the term as a `QString` along with location, target, mask, mode and a private `SearchScope`. It resolves the location with `GetFolder`, encodes the term with `EncodeCp1252` and refuses if that fails. It then writes the report header, walks the tree flat or recursively, and always appends the footer so the HTML stays valid. `ReportUnreadable` lists up to `kListedUnreadable` skipped paths. It ends with Failed, Stopped or Completed. Skipped files never change the outcome, so a search that silently missed part of the tree reads as Completed.

The special-character commands already have their term as bytes. `CodeItemToChar` gives a single char, and `CombinationToChars` gives a `std::string`. Turning those back into a `QString` just to encode them again is fragile. A byte that is undefined in cp1252 would be refused, or would come back changed. So the search core has to accept bytes. Typed text still needs to be encoded and still needs the refusal message. I split the work in two. A public `SearchLocation` takes a `SearchJob` whose term is already bytes. A thin local `SearchWithText` encodes a typed term, fills `job.term`, and delegates. `SearchDirFlat` and `SearchTree` keep their signatures and route through `SearchWithText`.

I could have added a ninth parameter to `RunSearch` or an overload. But the special commands and the command line both build searches from form fields. A record with defaults is clearer to build than a long positional list. I move the scope enum into the header as `Scope`, because the replace side probably wants the same flat/tree choice. The special commands derive it from `CheckRekursiv`. The unreadable listing moves to a shared `ShowProblems` so replace can report skipped files the same way. I still need to check that it keeps the same limit and the "… und N weitere" tail that `ReportUnreadable` had.

One ordering change follows from the split. For typed terms, the encoding check now runs before the location check. A bad term in a bad location is refused for the term first. Both paths still return Refused before any report is written. After the walk, I fold the two failure branches into one. The walk error still wins over the footer error, as before. Stop still wins over everything else that is not a failure. Only a finished walk with a non-empty `totals.unreadable` becomes `CommandOutcome::Incomplete`.

Other places have to follow. The header declares `Scope`, `SearchJob` and `SearchLocation`. `CommandOutcome` needs an `Incomplete` value. Every consumer of outcomes needs a look, such as exit codes on the command line and whether the browser opens. The special commands treat anything except Refused and Failed as worth showing, so Incomplete opens the report there. The command-line parser gains search-code, search-combination and the replace variants, all of which end up here or in the replace counterpart.

Tests should pin down several things. A code byte outside cp1252's defined range is found when searched by code. A typed term that cannot be encoded is refused without creating the report. A missing location is refused. Any unreadable entry during a full walk yields Incomplete and the skip warning. A stopped search stays Stopped even when files were skipped. Failed and stopped runs still leave the footer in the report. Flat and tree scope still pick the right walk.